The "50 MB master playlist" case in the window-fails-quietly test takes minutes under the sanitizers. The media player parses the whole master playlist it receives, and here that is 50 MB of variants. The case should still send a huge master playlist, run quickly, and still check that a reader of only the start would see variants.

Today the row sends "#EXTM3U\n" followed by shared pieces built from mebibyteOf(masterUnit()), repeated up to kHugeBody. So the whole 50 MB body is variant entries. The media player parses everything it is given, and with that many variants the parse alone is what makes the case so slow under the sanitizers. The case is meant to check that a huge master fails quietly. It is not meant to make the player work through tens of megabytes of stream entries.

I'll keep the size but change what the body is made of. A short head of real variants comes first, about twenty repetitions of masterUnit() after the header, so code that reads only the first part still sees a valid master. After that comes padding of "# comment line.\n" built with the same sharedPieces helper, which the player can skip cheaply. The variants must not lead anywhere real, so I point "hd/index.m3u8" at port 1 on loopback, where the connection is refused. This probably assumes masterUnit() contains that exact relative path, and I should check that it does, or the replace does nothing. The test should still confirm that the window stays up with no error shown.